Start-up of Tilvane feels slower than it should, and nobody can say where the time goes between spawning the process and the first paint. The startup benchmark only reports a total, which makes it guesswork to know whether the display connection, the style, the icon, font setup, translation loading, reading the window definition or building the window is to blame. Each of those start-up stages should report when it ended so the benchmark can break the total down. Any obvious waste found along the way, such as font configuration work that sits on the critical path for no reason, should be removed.

Right now startup enters the program folder and constructs QApplication. setUpApplication then sets the Fusion style, the window icon and the font substitutions, and installs the Chinese qtbase translator. After that, runProgram reads the window definition, builds the main window, runs the optional window actions and shows the window. None of these stages leave a mark, so the benchmark sees only first paint. I want a cheap marker after each stage. I'll put a traceStartupStep call in core/StartupTrace.h that takes a short name and writes a STEP line with a timestamp to a descriptor named in TILVANE_STARTUP_TRACE_FD. The benchmark already reads FIRSTPAINT from fd 3, so it can set that variable to the same fd and record each step's time relative to the spawn. The names have to be single words, because the reader splits its input on whitespace.

Markers go after the definition is read, after the window is built, after the window actions and after the window is shown. In setUpApplication they go after the style, the icon, the font substitutions and the translation. There is also one after QApplication and its helper are done. When the variable is unset, each call should do almost nothing, so normal runs pay effectively nothing.

The most likely waste is fontconfig. Its configuration and cache load happen lazily on the first font query, after QApplication has connected to the display, so the two run one after the other. FcInit is safe to call early and more than once, so I can run it on a std::thread during the QApplication constructor. That overlaps it with the display connection. I considered leaving the thread detached, but Qt's font database could then race with fontconfig's own initialisation. Joining the thread right after the constructor, before installFontSubstitutions or anything else touches fonts, avoids that. If FcInit does little, the only cost is creating one thread. I need to include <fontconfig/fontconfig.h> and <thread>, and the build may need fontconfig linked directly rather than only through Qt. That is worth checking.

For testing, the benchmark should list every step name on each run, each step's time should come after the one before it, and the "shown" step should come before FIRSTPAINT. With the trace variable unset, the program should write nothing to any stray descriptor.